The player's desktop identity, "velmorplayer", is hard-coded in several places: the icon file name the build writes, the MPRIS DesktopEntry, and the sound-server icon name. It should come from one application id so these all agree. Wayland compositors and portals should also learn the desktop entry from the application.

Today makeicon writes each size as hicolor/NxN/apps/velmorplayer.png under PNG_FOLDER, with the name typed into the QStringLiteral. The MPRIS desktopEntry(), kAppIconName for the sound-server streams, and the tests all spell the same word by hand. If the desktop entry is ever renamed, say to a reverse-domain id, the installed icon, MPRIS and PulseAudio's application.icon_name drift apart silently. I'll use a build-defined VP_APP_ID macro everywhere instead. In makeicon it fits into the literal by concatenation, "/" VP_APP_ID ".png", so it must be a plain string-literal define. The build probably still needs to pass it to the makeicon target and install the matching .desktop file; I need to check that. setApplicationName stays "velmorplayer", since it likely decides where settings live. I won't touch it.

CoreApp also gains setDesktopFileName(VP_APP_ID) so Wayland can match windows to the entry. The tests should compare DesktopEntry and application.icon_name against VP_APP_ID, not the literal, so they follow whatever id the build sets.